The beat command-line tool only dumps the beat network's input features today. There is no way to see what the beat job itself produces on a file outside the application. I also cannot try a different ONNX model without rebuilding, and I cannot look at the network's downbeat activations. I want two new subcommands. `beats <audio file> [<model.onnx>]` should print the beat times the job finds, one per line, using the built-in network unless a model file is given, and report stage timings on standard error. `downbeats <audio file> <out.npy> [<model.onnx>]` should write the network's downbeat output as an .npy array, so a candidate model can be checked and compared offline.

Right now the tool recognises a single command, `features`. It decodes the file through `readOrReport` and writes `BeatNetworkInput::compute(*buffer)` to an .npy file with `writeNpy`, reporting an exception or a write failure with an ERROR line and exit code 1. `usage` lists only that form. Nothing in the tool runs the network. So checking beat output or trying a retrained model means going through the application, which is slow and mixes in everything else.

For `beats` I want the same code path as the job, not a copy of it. So I'll call `BarDetectorJob::findBeats(*models, *buffer)` against a `BeatModelCache`. The cache can be built from raw bytes, and `BeatModelCache::builtIn()` returns the shared embedded one. A small helper, `modelsFor`, picks between them. With no path it returns the built-in cache. With a path it resolves the file against the working directory, loads it into a `juce::MemoryBlock`, and builds a cache over those bytes. The cache keeps only a pointer and a size, so the block has to outlive it. That's why the caller owns the `MemoryBlock` and passes it in, rather than the helper returning a temporary. A read failure prints "cannot read" and returns null, and the caller turns that into exit 1. I'll print the times with 17 digits of precision so they can be diffed exactly. I'll also write "decode+buffer" and "beats" timings in milliseconds to stderr using `steady_clock`, so stdout stays clean for piping. A null result from `findBeats` exits with 1.

For `downbeats` I need a named output other than "beats". The cache's `runNetwork(input, outputNames)` overload returns one vector per requested name. I'll call `ensureLoaded()` first, compute the input, ask for `{ "downbeats" }`, and wrap the single vector in a `FloatMatrix` with `rows` set to its size and `cols` set to 1. The header comment will describe the shape as frames − 4 rows. That is my understanding of the network's output length, and it still needs a check against the model. I'll write it with `writeNpy` and reuse the same "cannot write" message.

Model loading happens lazily inside the cache. A missing built-in model throws "the beat network is missing from the program". A runtime that is too old surfaces through `checkedOrtApi` as an `Ort::Exception`. Both land in the `catch (const std::exception&)` blocks, assuming `Ort::Exception` derives from `std::exception`, which probably needs a quick look. A model file without a "downbeats" output would also fail in `Run` and be reported the same way.

Argument counts have to be exact. `beats` accepts argc 3 or 4, and `downbeats` accepts argc 4 or 5, with the optional model in the last slot. Anything else falls through to `usage`, which must now list all three forms. In `downbeats`, if the model can't be read I skip decoding entirely and exit 1. Elsewhere, `BeatNetworkInput::compute` now takes its float vector by value so the double overload can move its converted buffer in. That matters for long files, and this tool calls it through the double path, so it applies here too.

To test this, I'd run `beats` with the built-in model on a short fixture and compare the output with what the job produces in-app. I'd also run it with an explicit copy of the built-in model and expect identical times. For `downbeats` the .npy file should have one column and a row count matching the network's output length. Finally, an unreadable model path should give exit 1 with the "cannot read" message.